In the 列自定义 (column layout) dialog, right-clicking the header of the working grid does not open the grid's own header menu (hide column, field chooser, best width). The clerk needs that menu there to adjust the working copy's columns before saving the layout.

Today FormShow wires headerMenu to the working grid's horizontal header only when the header's context menu policy is not already Qt::CustomContextMenu. But the grid asks for its header's context menu itself, for its column chooser, so the header probably arrives already set to CustomContextMenu. The condition then skips the connect, and a right-click inside the dialog never reaches headerMenu. Keying the connection on the policy is the wrong test. Instead I turn the grid's column chooser off on the working copy with setColumnChooser(false), set the policy unconditionally, and connect headerMenu with Qt::UniqueConnection. That way a FormShow that runs more than once doesn't stack duplicate connections.

I still need to check whether the grid's own handler goes away with setColumnChooser(false) or only hides its menu. A test should send a context-menu event to the header viewport over a column in the dialog and check that the pmGrid menu becomes visible with its expected entries. It should then trigger the hide-column action and confirm that column is hidden in the working grid.